When a workbook converts to PDF, Ghostscript starts only after every sheet has printed. With a long sheet, and above all a workbook whose sheets run to hundreds of pages, the user waits for the whole print and then again for the whole join, one after the other. We want the join to run alongside the print, so each print file is taken up while the next one is still printing. The output must not change: the same single PDF, pages in the same order. A stop or a failure must still leave no partial PDF behind.

Today PrintSheet makes one PrintOut call per visible sheet into tmp_N.pdf. It waits on CPrintFile::WaitComplete and appends the file to job.printFiles, and that is all. ConvertPrinted later builds a GhostscriptJob from the finished list and calls ConvertWithGhostscript once. So Ghostscript is idle for the whole print, and printing is idle for the whole join. A sheet of many pages is also one huge print file that cannot be handed off until its last page exists. To overlap the two stages I need a unit smaller than a sheet, and a Ghostscript job that accepts files as they arrive.

For the first part I split a long sheet by page. PagesToSplit reads PageSetup.Pages.Count, and CPageChunks::Plan turns that count and m_nChunkPages into ranges. If there are fewer than two ranges, the sheet prints as before into tmp_N.pdf with From and To omitted. Otherwise each range prints into tmp_N_part.pdf, with PrintOutArguments given the From/To pair. If the application cannot count pages, a DispatchException sends it down the single-piece path. A chunk size of 0 or less returns 0 and never splits. printFiles now holds files in page order, not sheet order. I also check PassSafePoint between parts so a stop is not delayed by a long sheet.

For the second part each completed file goes to HandOver. The first complete file of a workbook begins a CGhostscriptStream. Every later file is Added to it. If Begin or Add fails, I give the stream up and never start it again for that workbook. The printFiles.size() != 1 check does that: the stream only starts on the first file. ConvertPrinted then simply joins everything anew with ConvertWithGhostscript, as it does today. When the stream did begin, ConvertPrinted calls Finish instead. I considered feeding Ghostscript from a separate watcher thread, but handing off right where WaitComplete reports Complete keeps the ordering obvious. GhostscriptJobOf pulls out the job-building code so both paths build the same job.

The shared server is the delicate part. The stream claims the server from Begin until Finish or Abandon. The workbook before this one may still be using the server for its own conversion. So I call m_beforeStreaming on the printing thread before creating the stream. The caller has to make that callback wait until the other user is done, and that wiring in the driver still needs a look. The stream sits in a shared_ptr on PrintedWorkbook so the printed record can move to the conversion side.

Stops and retries need care. PrintSheet now returns false when a stop cuts a sheet short (the Incomplete path), and PrintSheets marks the job Stopped instead of going on. A stop can also kill the office in the middle of a call and surface as an exception. The catch block now reports that as Stopped and not as a failure. PrintAttempt gives up any stream left from an earlier attempt, such as a password retry, before clearing printFiles. Otherwise a stale job would hold the server and the old files. ConvertPrinted always Abandons the stream at the end. After a successful Finish that should do nothing; after a stop, a failure, or a status other than Printed it leaves no PDF and frees the server.

Tests should pin down the following. A sheet longer than the chunk size prints as several numbered files with the right From/To, and the joined PDF keeps page order. A page count that cannot be read falls back to one file. A failed Add falls back to a full join that still gives the right PDF. A stop in the middle of a sheet or a PrintOut yields Stopped, no failure line and no output file. The stream-level tests cover Ghostscript itself: late files joining in order, the server process reused, and abandoned or failed jobs leaving nothing behind.